Every thread that the engine creates pays up front for the per-thread scratch space that the value operators use, even when that thread never runs an operator. The cost should fall on a thread's first operator call instead. Separately, applying a unary or binary operator to produce an empty result should not touch the scratch space or fail because the empty result vector has no storage.

Right now applyBuffers() returns a thread_local ApplyBuffers held by value. Its storage is tied to the thread and not to the first call, so every thread carries the buffers whether it needs them or not. I'll hold it through a thread_local std::unique_ptr and build it on the first call, which needs <memory> included. I could shrink the struct or size it lazily inside, but a holder changes no call site and matches how the other scratch helpers in the project are being changed: Scratch, RangeBuffers, the reduction OperandBuffer and the cast buffers all move to the same pattern.

computeBinary and computeUnary fetch the buffers and then throw "The result vector has no contiguous storage" when getDataArray() is null. An empty vector may own no buffer at all, so with n <= 0 I return right after the all-null check and before any of that. For the binary case this is needed even when plan.concat is set. Tests should cover operators on empty vectors in both unary and binary form, including concat, and should check that results on ordinary vectors stay the same from a thread's first call onward.